The main window has no way to set up e-mail notification. An administrator cannot enter the mail server settings, cannot choose which events should send a mail, and cannot send a test mail. There is also no way to reach the service (HID) terminal from the application. What is wanted is a mail settings menu with a mail server entry and an events entry. The menu is usable only while someone is logged in, and confirming either dialog saves and applies the settings. The service terminal should be reachable from a menu entry that exists only when the "Test" switch is given.

Today the main window class builds its menus in ErzeugeMenues, translates its texts in UebersetzeTexte, and enables the admin actions in SetzeAngemeldet according to the login state. None of this touches mail settings or a service terminal. The notification form's header already offers a test mail type, TEmailsettings::TTestmail, so most of what is missing is the wiring in the main window. I am putting that wiring in a separate file, mainformdienste.cpp, so the main form source does not grow further. ErzeugeDienste builds the hidden terminal form, the Emaileinstellungen1 submenu with Mailserver1 and Ereignisse1, and HidTerminal1. The constructor calls it once FVerwaltung exists. UebersetzeDienste hooks into UebersetzeTexte so the new entries follow the language switch. SetzeAngemeldet disables the submenu's menuAction when nobody is logged in.

The two dialogs are public std::function members, MailserverDialog and EreignisseDialog. Each takes the application options and returns whether the user confirmed. The click handlers save and apply only on a true result. I chose injectable callables instead of opening modal forms directly so that a test can replace the dialogs and check that a cancel leaves the options untouched. Testmail follows the same approach: when it is empty, the dialog offers no test mail. The terminal needs its own settings file, which is why the settings code gains HidTermSpeicher. That code shares a helper with Speicher, and the helper opens the file by path on non-Windows systems so that XDG_CONFIG_HOME is still honoured at every call.

Tests should check these points. HidTerminal1 exists only with the "Test" switch. The submenu is disabled while logged out. A confirmed dialog persists the options and a cancelled one does not. Hidform() returns the same hidden instance each time. Terminal settings go to the separate file and never into the main one.